A newcomer has no gentle way into a battle. Today the only maps and armies are the full-size sample ones, so a first game means a long approach march before anything happens, and nothing shows what the different kinds of unit are for. We want a training battle: a small map where the fight starts almost at once, with terrain that teaches something, and two small armies in which the player's side fields one of each kind of unit. It should be started with -training.

The asset generator in vxm::assets builds the sample maps and sampleArmies(), which are big and balanced in points, and meant for real games. The new -training mode in the options header expects a "Training.vxt" map and two armies, "training/Recruits.vxa" and "training/Sparring.vxa". So the generator has to produce them. A tests file already checks generated maps for start-point room and paths between the starts, and it will list Training.vxt at 40 by 40.

I build the map as its own trainingGround() beside the other map builders, using the same Painter calls. The grid is 40 by 40, so the start areas almost meet and shots probably come in the second round. A north–south road runs down columns 19–20. A pond straddles it, and the water on the road becomes a Bridge, so wheeled and tracked units still get through. A second, smaller pond is a place only hover units cross. A few short walls give cover.

The armies do not go into sampleArmies(). That test demands equal points and every hull and turret, and these armies are not meant to meet either rule. Instead a separate trainingData() returns the map and both armies. Recruits has a light tank, a hover tank, an indirect-fire field gun and a refuel truck. That matches the new TrainingArmies test: it checks each unit type is valid, the first shells fit the turrets, and Recruits covers tank, hover, lobbed fire and supply. Sparring is simpler, two light tanks and a scout car. Whatever writes the asset files still needs a look, so that it emits trainingData() and creates the training folder.